The script checker's source no longer matches the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit, the statement keyword list is packed unevenly, and there is a stray double blank line before Key. As a result, running the formatter rewrites the file, and any format check flags it. I want the file brought exactly in line with the formatter's output. Warnings, messages and behaviour must not change, so that later changes to the checker come with clean, reviewable diffs.

The checker works, but its layout drifted from what the formatter produces. Several spots show it. StatementKeywords builds its list from a braced initializer packed by hand into three ragged lines. The falseRuns condition in the branch walk breaks after the equals sign, not at the logical operator. In the missing-object Problem call, the message expression is wrapped mid-concatenation. Some other calls break where the whole argument list would fit on fewer lines: the Object call with ": строка ничего не делает", the Error ScreenItem call for "скриптов", and the "die 0" Warning. Going the other way, the objectTitles condition and the "там игра не сменит карту" message overrun the limit. At the end of the class there are two blank lines before Key where one is enough.

The cause is simply that these lines were written or edited without running the formatter. They were not reflowed afterwards. Nothing about the logic is wrong, so the fix is purely a formatting pass.

I could hand-tune each spot, but the layout would then drift again the next time someone runs the formatter. So I take the formatter's output as it is, even where it looks a little odd. The keyword list becomes a column-aligned table of seven per row. The "экран ... описывается по состоянию" warning becomes awkward. It is built from adjacent string literals plus operator+ pieces, and the formatter breaks its first operands onto separate lines, splitting the literal ending "описаний у " and "него " onto their own lines. I leave that alone rather than merge the literals. Merging would change the token structure, and that belongs in a separate edit if anyone wants it.

The main thing to watch is that no string content moves. The messages are Cyrillic, and the line breaks land between literals and operators, never inside a literal. The adjacent-literal pair still concatenates to the same text, spacing included. Three things must stay identical: the keyword list's contents and order, since FindStatement filters them in order; the short-circuit in falseRuns, where Branch runs only when elseLine is nonzero; and the 2000 cap on objectTitles. All of these are tokens the formatter does not touch. The blank-line removal sits between the class's closing brace and Key, so it cannot affect anything.

The same drift probably exists elsewhere, and the pass should cover it. Examples include the aligned comments on the kind constants, the include order of system_error in the tool's main file, the Help text stream, and a wrapped report.Warning in the pages check. Those edits are layout only too. A new way-out check is landing in the map checks alongside this, but it is separate from the reflow here. This file's content should not change because of it.

For verification, I don't need a new test, since behaviour doesn't change. The existing checker tests should pass untouched, and every warning and error message should come out byte-for-byte the same. The real pin is that running the formatter over the file again gives no changes. If the project has a format check, that is what enforces it going forward.